The orbit-check tests each carry their own small CSV splitter and reader, and other test files parse the same output CSVs in their own ways. The suite has also grown repetitive. Two tests build the same header-without-position setup and run it twice, once for the baseline and once for the sky pages. A few assertions go over ground that other tests already cover. I want one shared way for tests to read the tool's CSV files, with the same handling of empty trailing fields. I also want these overlapping checks folded together or dropped, so the suite stays shorter and quicker to run without losing real coverage.

At the moment this test file defines its own `Row` as a string-to-string map. It has a `split` that cuts a line on commas and appends an empty field when the line ends in a comma. Its `read_csv` takes the first line as column names and flags with `EXPECT_EQ` any data line whose field count differs. The testkit already supplies `lines_of` and `read_file`, so a row reader belongs there too. I'll import `testkit::read_csv`, alias `Row` to `testkit::CsvRow`, and drop the local `<sstream>` include along with the helpers. What matters is that the shared reader behaves the same: assertions such as `pos[0].at("flag") == ""` only pass if a trailing empty field becomes a column with an empty value. I need to confirm that and the column-count check in the testkit version before relying on it.

The second change is the pair of tests about an occupation whose header has no position. `BaselineFromAComputedPosition` rewrites the KMS3 marker, reads the hour again as KMSB with the IGS position, and checks that the baseline is under 5 m. `SkyPagesOfAHeaderWithoutPosition` builds a zero-position header on its own through `check_kms3` and then runs `-g`. Both exercise the same idea: a missing header position is replaced by the one computed from the codes. I'll merge them into `HeaderWithoutPositionTakesTheComputedOne`. After the baseline assertions, the merged test runs `-g` in the same scratch directory and checks `KMS3-1.ps` for `%%Pages: 3` and the third page. That saves one full processing pass.

The obvious alternative is to keep two tests and share a fixture, but the setup is the costly part, so one test is clearer. The risk is that the `-g` run now sees the extra KMSB occupation in the directory. I should check that this does not change the page count or the content of KMS3's own page file. The file name is per station, so it probably doesn't. Renaming the `-g` result to `g` avoids clashing with the earlier result variable in the same scope.

The third change is the `EXPECT_NEAR` in `RealDayWithItsNavigationFile`. It compared `distance_m` with `distance_to_kms3(pos[0])` within 0.01. That only repeats the arithmetic of the distance, and the test already bounds it below 5.0. I'll drop it. Afterwards I need to check whether `distance_to_kms3` is still used anywhere in the file. If it isn't, it should go too, or the build may warn about an unused function.

The same pruning runs through the neighbouring tests. In the baselines tests, `RealDayCutIntoTwoOccupations` and its `cut_delft` helper go, and `RealFilesOfOneDay` stops asserting the header-position distance. In the report unit test, the zero-header row with a computed position goes, along with the no-ephemerides console lines. The cases still kept there cover the header-position-zero and no-computed-position forms. Those files should probably use the shared CSV reader as well, and that still needs a look.

For verification, the merged test must pin down several things: exactly one baseline row, a non-empty `distance_m` under 5.0, a zero exit from `-g` with stderr shown on failure, and the three-page PostScript markers. The real-day test must keep its exact header and epoch-count checks and the empty `flag`. The empty `flag` is what proves the shared reader keeps empty trailing fields.